When two plots spool into the same folder, the second can open and overwrite the first page's spool file, so the page replays copies it never wrote. A page's spool should be its own. A plot that cannot get the file should report its copies lost, not replay someone else's data.

Today `Spool::start` opens the spool with `CREATE_ALWAYS` and shares it for both reading and writing. A second plot using the same path truncates and rewrites the file under the first page's handle. The first page later replays its copies from contents it never wrote. The second plot gets a valid handle to the same file, so nothing marks its spool as unusable. I will drop `FILE_SHARE_WRITE` and keep `FILE_SHARE_READ`. Once the first page holds the file, the second `CreateFileW` should fail with a sharing violation, and its handle comes back `INVALID_HANDLE_VALUE`.

The comment above `start` already says a file that cannot be created leaves the spool without one. I also set `g_spool_damaged` whenever the handle is invalid, so that spool is never replayed and its copies are reported lost. I still need to check that the replay path reads `g_spool_damaged` that way. A test should open two spools on one path and check three things: the first keeps its bytes, the second ends up damaged, and the second replays nothing.